The API-key middleware does avoidable work on every request and on every message a response sends. Each outgoing message goes through an extra wrapper with its own frame. Each request makes a separate allocation just to track whether the response started and finished. The configured fixed key is hashed again on every request, and the caller's token is copied into the request context. This middleware sits in front of every call, so the per-request cost should come down. Who is admitted and rejected, what the request context carries, and how unfinished responses are closed must not change.

Today `admit` allocates a `ResponseFlags` through `make_shared`, copies the server's `send` into a local, and builds a `tracked` lambda that captures both. Every message the app sends goes through `tracking_send`, a coroutine. It flips `started` on "http.response.start" and `complete` on a final "http.response.body", then `co_await`s the real send. After the app returns, `admit` checks the flags. If the response started but never completed, it sends a closing empty body. On the auth side, the fixed-key branch in `operator()` calls `constant_time_equals(*token, *api_key_)`, which computes a `sha256_hex` for both arguments. The configured key is therefore rehashed on every request even though it never changes.

The costs come from three places. The coroutine frame in `tracking_send` is paid once per message, only to forward a task. The `make_shared` for the flags and the separate capture of `send` are per request. The hash of the fixed key is also per request. `admit` also builds `record["api_key"]` from a copy of `*token`, even though the token is only used for that record.

To remove the frame, I'll make `tracking_send` an ordinary function. It updates the flags and returns the task from `send(std::move(message))` instead of awaiting it. One consequence is that the flags now change when `tracked` is called, not when the returned task first runs. The app awaits what it gets back, so I think that is acceptable. I'll put the flags and the server's `send` into one `Tracking` struct behind a single `shared_ptr`. The lambda captures only that pointer and passes references into `tracking_send`. Whatever the app does with copies of `tracked`, the shared pointer keeps the flags and the forwarded send alive. A plain stack struct with a reference capture would be cheaper, but it breaks if the app keeps a copy of the send beyond `admit`.

For the key, I'd rather keep the comparison exactly as it is and not touch the helper other callers may depend on. I'll split the byte loop out of `constant_time_equals` into a file-local `equal_digests` that both paths share. I'll add a `matches_fixed_key` member that hashes only the incoming token and compares it with `api_key_digest_`. That needs a digest of the configured key kept on the instance and filled wherever `api_key_` is set. I still need to check the constructor and any other place that assigns the key, because a stale or empty digest would change who is admitted. The header gains the declaration. The `non_empty(api_key_)` guard stays in front of the call, so an unset key still never matches.

Moving `*token` into the record is only correct if nothing later in `admit` reads `token`. I need to confirm that before relying on it. The `Send` alias also needs a look: returning the callee's task from a non-coroutine must still produce the same `Task<void>` type.

Tests should pin down three things. First, a response that sends start but no final body still gets the closing empty body, and one that completes does not. Non-final body chunks must not count as complete. Second, the fixed key still admits the exact key and rejects a different one, a prefix, a longer string and a missing token. Third, the request context's `api_key` equals the bearer token the client sent, and a request without a token records null.